When the user chooses to watch their next match and a match picture, sound or line-up fails to load, the week's matches have already been played. The user ends up with a half-advanced game and no match screen. Instead, the failure should be reported with the file's name before anything is played, so the week is left untouched and the user stays on the club screen. A later attempt should then work once the files are fixed.

Right now TApp::OpenMatch builds a Tmatch and calls OpenNormal only after the week's matches have run. Tmatch's constructor loads the pictures outside any guard, and LoadSides only guards the line-ups and sounds. So a bad picture or sound file surfaces after the game state and random draws have already moved on. I'm splitting the work into two steps. PrepareMatch creates the Tmatch and loads everything under one Guard, so a failure names the file. It returns null and disposes of the screen on failure. OpenMatch(Tmatch*) then only shows and starts a match that is already loaded. The club-to-match screen prepares the match before playing the week and keeps it in a QPointer, releasing it in its destructor.

The alternative of loading up front in the constructor would not report the file or stop the week. A test should corrupt a picture file and a sound file in turn. It should then check that the message starts with the file name, that no match screen appears, that the save body and random state are unchanged, and that the match opens once the files are restored. The AutoSave comment also needs updating, since autosave now only happens when the week is due.